While capturing, the helper pushes a snapshot to its client every time the counts move, at the display's pace, and also a snapshot at every one-second look. A client that only reads occasionally, such as a background service, still gets woken ten times a second and has to decode every frame. Clients should be able to ask for a slower push rate, up to once a second, while the helper keeps speaking often enough that silence still means a stall. Default behaviour for clients that ask nothing must stay as it is.

Today `CMeterSession::ShowCounters` calls `SendChanges` directly, so each tick of the meter's pacer that moves a count sends a snapshot whenever it differs from `m_sentSnapshot`. Independently, `OnLook` runs every `kLookMs` while capturing and calls `SendChanges(true)`, which sends the snapshot even when nothing changed. That unconditional look is what lets the client detect a stalled helper. Neither path knows how often the client actually wants data.

The protocol gains a pace request from client to helper, holding an interval that is checked to lie between `kMinPaceMs` and `kMaxPaceMs`. In `Handle` I store it in `m_nPaceMs` and return without calling `SendChanges`, since no count changed and the message gets no answer. `ShowCounters` then goes through a new `OnCountsMoved`. If the pace is at or below `kMinPaceMs`, or the due time (`m_tSentSnapshot` plus the pace) has passed, it sends at once. The pacer already holds the display's pace, so the default path behaves as before. Otherwise it posts one deferred `SendChanges` for the remaining time, rounded up with `ceil` so it never fires early and then finds the interval not yet over. `m_bPushPosted` keeps later movements from stacking more posts, because the push already due will carry them. `m_bEnded` stops posting after the end. `m_tSentSnapshot` is set only when a snapshot actually goes out, so a deferred push that finds nothing new does not reset the clock.

I could drop or stretch the pacer's calls instead, but the pacer serves the meter, not this one client. Keeping the pacing per session, driven by the session's own last-sent time, is simpler and works for several clients at different paces.

The look changes too. With a one-second pace, a push and a look would often land close together, giving two frames where one is enough. `OnLook` now sends only if at least `kLookMs - kMinPaceMs` has passed since the last snapshot. The slack of one display tick stops a look that comes slightly early from skipping, which would leave nearly two seconds of silence. Changes that move no count then wait for the next look, as the header comment says. On the client side, the silence check's wait must follow the last time it heard from the helper rather than a fixed second. The client also resends its pace after reconnecting when it is not the default, and the protocol version goes up because of the new message type.

While in `SendChanges`, I stop encoding the same message several times. The size check, `SendFitted` and `Send` each called `EncodeFrame`. I add `SendFrame`, which takes an already-encoded string and holds the queue and socket logic. `Send` becomes a thin wrapper around it. `SendChanges` sends its first encoding directly when it fits. `SendFitted` re-encodes only after each halving of the device list. The connection-trimming path is unchanged except that `SendFitted` now runs only on it, when the first frame is too large.

Tests should cover these points. At the default pace, moving counts produce a snapshot per change as before. At a 1000 ms pace, steady movement yields at most about one snapshot a second, and a burst of movements produces only one deferred push. A look skips when a snapshot went within the window and sends otherwise. A pace message gets no reply, and an out-of-range pace is rejected. Oversized snapshots are still trimmed and fitted. After a reconnect, a non-default pace is sent again.